The new kivo command-line program has no integration tests, because the test runner only knows where to find the simulator and the service. The tests need to be able to start the freshly built command line, or another one named in the environment, so its exit statuses and output can be checked.

Today the test runner's main sets KIVO_SIM and KIVO_SERVICE from compile-time paths unless the environment already names them. Children then inherit these, together with ASAN_OPTIONS. The new command line is a third program under test. It needs the same treatment, so a test can launch it by reading KIVO_CLI. I am following the existing pattern rather than hard-coding a path in each test. That keeps the override working for anyone who wants to point the tests at an installed binary.

The build also has to define KIVO_CLI_PATH for the test target and probably make the target depend on the CLI binary; that build file still needs a look. Tests should pin down the exit codes: 0 ok, 1 refused, 3 no-acceptor, 4 no-response, 5 bad-file, 130 on interrupt. They can use the simulator's new --packet-answer and --silent-from-packet options to drive flash failures and a Ctrl-C mid-upload.